In the gutter-detail window, every keystroke in any number box redraws the preview and checks the input. A value that is only half typed can already be refused, and the message box pops up in the middle of typing and takes the next keys. Base Grondaia shows "Inserire Base Grondaia maggiore di zero" at every partial value, and a steep inclination gets rewritten to 70 while the user is still typing. A refused value should be reported once, when the user leaves the box or presses Enter, and never on a keystroke. Until then the preview should simply stay blank.

Right now collegaReazioni wires textChanged of Text1–Text6 and Text8–Text12 straight to dispicture, and Text7 to Text7_Change. dispicture runs ControllaParticolare and calls AvvisaEsitoControllo as soon as the input is invalid. The m_avvisato copy only stops the same input from being reported twice. On InclinazioneEccessiva it writes "70" into Text1. Text7_Change beeps and shows its MsgBox as soon as ToNumber fails or gives a value of zero or less. So each partial value is judged as if it were final, and a modal message then takes the following keys.

I need to tell a value the user is typing apart from one set by code, such as imposta or the correction to 70. QLineEdit::isModified already makes this distinction: keyboard edits set the flag, and setText clears it. In one loop over a new caselle() list that includes Text7, I connect textChanged to a lambda. It stores the box in m_inScrittura when isModified is true and clears it otherwise, then calls Text7_Change or dispicture. I connect editingFinished to valoreCompleto, which returns if the box is not modified. Otherwise it clears the flag and m_inScrittura and runs the same reaction again, so the complete value gets checked once. The early return also means that focusing a box and leaving it without typing reports nothing new. I considered debouncing with a timer instead, but a pause in typing does not mean the value is finished. Leaving the box or pressing Enter does.

In dispicture the warning and the 70 correction now happen only when m_inScrittura is null. m_avvisato should be reset only when the input is actually valid. Otherwise the incomplete-but-invalid path would fall into the old else branch and clear the memory. The preview is still drawn, or blanked, on every keystroke. Text7_Change returns quietly on a bad value while m_inScrittura is set. The header needs caselle, valoreCompleto and m_inScrittura, and dispicture's comment should describe the new timing.

A test should go through every box in caselle(). It should type "1E300" key by key and check that no key is lost and no message appears. It should check that the preview is blank exactly when ControllaParticolare refuses the input. After Tab, exactly one message should appear if the value was refused. For Text1 that is the inclination message and the box reads "70". Focusing the box and tabbing out again should add nothing.